Clicking a document window inside an MDI client does not reliably make it the active child. When the frame is already active, nothing happens. When the child's parents answer the click with "don't activate", the child activates anyway. Clicking a document should activate it unless a parent declines. A disabled document should never activate.

Today DefMDIChildProc handles WM_MOUSEACTIVATE by calling activate on the child first whenever it isn't s->active, and only then asks DefWindowProc, which passes the question up to the parents. So a parent's MA_NOACTIVATE cannot stop the child from taking over. The input routing is also changing to send WM_MOUSEACTIVATE for presses in child windows even when the top-level window is already active, and to understand MA_NOACTIVATEANDEAT. That makes this handler the place where in-client activation actually happens, so the order has to be right.

I'll call DefWindowProc first and return its answer unchanged if it is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. Otherwise I activate the child and return the same answer. The parents run arbitrary code in between, so I fetch the client state again with client_state(client) rather than trusting the earlier pointer. I also check IsWindowEnabled so a disabled child stays put.

Tests should cover three cases. Clicking an inactive document in an active frame makes it active. A parent answering no-activate leaves the active child alone. An eat answer swallows the press.